Several source files have drifted from the project's formatting style. Long constructor signatures, call expressions and conditionals run past the column limit the rest of the code keeps. Some short functions, such as the no-cache advice helper and the writer's destructor, have their bodies squeezed onto one line. Trailing comments in the reader's header are aligned unevenly. This makes diffs noisy and side-by-side review awkward, and an automatic format check would flag these files. I want them brought into line with the formatter's output without any change in behaviour.

The buffered reader and writer code works correctly, but its layout does not match the formatter. The two `BufferedFileReader` and `BufferedFileWriter` constructor definitions put their parameter lists on lines that are too long. So does the `PreadRetry` call inside the whole-file read loop. The unbraced `if` that calls `m_buffer.Resize(0)` when the larger write buffer cannot be had runs long as well. `AdviseNoCache` and `~BufferedFileWriter` are written as one-line bodies, and the style wants a body on its own line. The cause is formatting only. Nothing in the logic is wrong.

I am running the project's formatter over the affected files rather than rewrapping by hand. Hand edits would only drift again. Running the formatter also keeps these files consistent with the other ones that share the same style problems. Those include the header declaring the reader and writer, the `UTL_HeapBuf`/`UTL_String` implementation, and the tree view code, where the `switch` cases in `handleEvent` are packed onto single lines. Whatever rule set the formatter applies is probably already checked in, and that still needs a look. I am not reformatting by a different rule, such as wrapping to a wider limit, because that would just move the problem somewhere else.

The places to check are the ones where wrapping could quietly change meaning or readability. The `if` that falls back to `m_buffer.Resize(0)` has no braces. Once the statement moves to its own line, it still binds to that `if` as the single controlled statement, so the behaviour stays the same. The comment explaining why `AdviseNoCache` uses `POSIX_FADV_NOREUSE` has to stay directly above the function. In the header, the default arguments must stay exactly as they are while the declarations wrap: 1, 8192, 4, 0, 0 for the reader and 1, 8192, 16, 16, false, false for the writer. The realigned member comments must stay on the same fields.

There is no new behaviour to test. What I need to confirm is that the build is unchanged and the existing tests for the reader, writer, heap buffer, string and tree view still pass. The formatter's check mode should then report these files as clean, so a later format pass touches nothing.